Events that another thread queues for the GUI thread should be handled without user input, including when an earlier queued event's handler opens a modal dialog. Today, inside such a dialog's nested loop, the next cross-thread event can sit unhandled until the user moves the mouse or presses a key. That makes the dialog appear frozen.

The pending-event watch is a GLib source. Its Dispatch clears pendingSince, wakes wxWidgets' idle handling, and hands the queued wx events over. When one of those events opens a modal dialog, its handler runs a nested loop while our Dispatch is still on the stack. GLib blocks a source that cannot recurse for as long as its dispatch runs, so inside the nested loop the watch never fires. A later event, especially one followed by a limited yield that takes the idle time away, waits for input. The fix is to call g_source_set_can_recurse(TRUE) when the watch is created, rather than reworking the handover. Re-entry should be harmless: once the events are handed over, Dispatch uses nothing of the watch's own state. wxWidgets removes each event from its list before handling it, so a nested call only gets what arrived since.

Recursion also means Dispatch could run while the app is shutting down, so I guard against a null wxTheApp and keep the source alive in that case. The test needs a handler, reached through the watch (checked via g_main_current_source's name), that runs a nested wxGUIEventLoop. Inside that loop another thread queues an event and a UI-only yield follows. The test then pins down that the inner event is handled with no input, and reports why when it is not.